The JSON conformance test still uses the old temporary-directory helper from the shared test-support header. The rest of the test suite is moving to the scratch-directory helper, which has its own header, namespace and a renamed static read function. This test should follow the same convention so that the suite uses one helper consistently and the old one can eventually be retired.

Right now the conformance test includes temp_dir.h and brings in testsupport::TempDir. It uses that helper in two places. In expectRoundTrip, a TempDir holds the rewritten JSON so tryLoad can read it back. In the Load test, the static TempDir::read reads each suite file's raw bytes. The other test programs (save, load, vlog/streams, util) are being moved to scratch.h and test_support::ScratchDir, where the static reader is called readFile. This file has to move too, or it will stop compiling once the old header goes away.

The switch is mechanical. Include scratch.h, change the using-declaration, and turn TempDir into ScratchDir and read into readFile. The write(name, content) member keeps its name and stays as it is. Only the TempDir alias changes namespace. The value_support.h helpers still come from their existing namespace, so I leave those alone. The test's behaviour must stay the same. The y_, n_ and i_ outcomes and the GTEST_SKIP taken when the suite directory is missing are the checks to watch after the rename.